Reading a screen file always looks for a tiles file beside it, and the read fails when no valid one is there. That suits showing or exporting a screen, but a build resolves the screen against tiles of its own, so it is blocked by a missing or broken tiles file it never uses. Callers need a way to read a screen on its own, while existing callers keep today's behaviour.

Right now readScreenFile reads the preamble, digests the payload, checks it against the stored MD5 digest, and then calls findTilesBeside(path, screen.tiles). It returns that status on failure, so a screen with no valid tiles file beside it fails with NotFound. A build supplies its own tile set (the cut code takes a buildTiles TileSet), so for that caller the lookup is wasted work and a spurious failure. I add a parameter to both overloads, the File& one and the path one, and the path overload passes it through. It defaults to loading the tiles, so the show and export paths and loadScreenFile behave exactly as now. A separate "read without tiles" function would duplicate the preamble, digest and block handling, so a parameter is simpler. The friend declaration in ScreenFile has to take the new signature.

With Skip I reset screen.tiles so nothing stale from an earlier read survives. I put that reset after the digest check, the same point where the tiles lookup happens today. That way a failed read still leaves `screen` as it was, which the header promises. The header comment needs to say that with Skip, `screen.tiles` stays empty and nothing is searched for. Tests should check three things. A screen with no tiles file beside it reads successfully with Skip and has empty tiles. The same file still fails with NotFound under the default. A digest mismatch with Skip still fails and leaves the previous contents in place.